The tuner-mode values are defined privately in several places. The data-file writer, the hour-statistics step, the measurement conversion and its tests each keep their own local `AmMode`/`amMode` (and sometimes `fmMode`) constant set to 1 or 0. If the unit's mode encoding ever changes, or one copy drifts, AM and FM handling fall out of step between files. Each place that needs the AM/FM mode codes should read them from one shared definition, and no file should behave differently.

In this file, three functions compare the tuner mode against a file-local `AmMode` of 1. `frequencyFileName` picks the "A%04u.dat" name for AM. `dailyLogName` chooses "lga" over "log". `hourSummary` switches to the AM interpretation of the statistics. The hour-statistics code holds an identical private constant. The conversion code has its own lowercase `amMode` and a private `amHoldMs`, and the conversion tests define both `fmMode` and `amMode`. Nothing ties these copies together, so they only agree by coincidence.

The unit-frame header is the natural owner, since the mode is part of what the unit reports. It probably already exposes, or should expose, `TunerAM` and `TunerFM`, and the conversion code now uses `AmHoldMs` from the same place. I include that header here and in hour_statistics and compare against `TunerAM` directly. I don't add another local alias, because that would bring the duplication back. The equality tests keep their meaning as long as `TunerAM` is still 1. I need to confirm that value in the header, because it is the only thing that keeps file names and log extensions unchanged on disk. While I'm editing the conversion file, I'll also bring its remaining locals to the capitalised style for consistency.

This is behaviour-preserving, so the existing tests should pass once they use the shared constants. It is worth pinning down that an AM tuner still yields the "A%04u.dat" file name and the "lga" extension, and that FM keeps the "log" extension.